Two faults in the gallery need fixing. First, if another program copies a gallery over the open file the way cp does, cutting it to nothing and then writing it again, over and over, the program can end during a read. That can happen while the preparation thread builds cell pictures or while the largest view reads a drawing. It must survive any such read, and once the file is whole again every drawing must be there as it was. Second, when a save fails because the file cannot be opened or written, the changes stay in memory. They should be taken back, and the warning should say so.

I start with the failed save. Today the warning ends with "your changes to the gallery are not saved.", and I take it the edits stay in the store. So the gallery on screen disagrees with the file, and Changed() probably stays true, which means every later save tries again and fails again. I want a save that cannot open or write the file to roll the store back to what was last saved. The text then becomes "...are not saved and are taken back." That text is shared with the save tests in another file, where the in-use case checks it, so those expectations must change with it.

I could keep the edits marked changed and retry at the next save. I would rather not, because the file is probably locked or unwritable for good, and the person would see the same box each time while believing the edits were safe. The rename case is different. There a file under the new name belongs to nobody and cannot be recycled, so the edits are kept until the program ends and the message says exactly that. The rollback must not reach that path. In the faults test I pin the rollback down by checking two things after the warning: the cell the failed save touched, Cell(0, 2), reads State 0 again, and Changed() is false.

The second problem is reading a file that another program truncates and rewrites underneath us. The most likely cause is that the store reads drawing bytes through a mapping of the file, or some other way that assumes the length it saw at open still holds. A page past the new end then faults the whole process. That still needs a look in the reader. Whatever the mechanism turns out to be, the fix is to treat vanished bytes as a failed read of that one drawing, not as a crash. Installing a global signal handler would only hide the fault, so I prefer reading so that a short or missing page comes back as an error the store can handle.

The test reproduces a cp loop closely. It saves 36 drawings across three rows of twelve, then asserts the file is larger than four pages, so reads really cross pages that can disappear. Each of 8 rounds opens a fresh store, so its preparation pass runs while a copier thread performs 200 truncate-and-write copies. Meanwhile the main thread keeps asking for Full_Picture_Size pictures and asserts each one is non-null, capped at a million looks. A read that lands in the gap must still give a picture back, not a null.

After the copier joins, I wait until the store is ready and check that every drawing shows its own seed. A torn read must not leave a damaged or missing drawing behind once the bytes are back. At the end the file must equal the saved bytes exactly, so the store never wrote into it during the faults.

Edge cases: a read while the file is empty, a read partway through the rewrite where the length is right but later pages are still missing, and the preparation thread and the view reading at once. The copier records a failure if its own open or write falls short, so a broken harness cannot pass unnoticed. I also extend the file's opening comment to cover the repeated cutting.